The four update-related issues (download a new version, install a new version, confirm the install, download failed) each keep their own copy of the offered version string and the forced flag. The two offer issues also repeat the same Ignore button handling, panel icon choice, unskippable rule, show-on-editor-open check and changelog flag. Because of this, ZRTUpdateOffers::offeredVersionOf has to test each concrete class in turn to read the version. Put this shared behaviour in one place, so the issues cannot drift apart and the version lookup works for any update issue, with no change in what users see.

At present InstallNewVersion builds IssueBase directly and keeps mVersion and mForced itself. InstallNewVersionConfirm does the same, and the download issue and the download-failed issue follow the same pattern. In getButtonDescriptions, InstallNewVersion returns only Install when forced. Otherwise it returns Ignore followed by Install, and Ignore calls ZRTUpdateOffers::ignoreLatestVersion and returns false. InstallNewVersion and DownloadNewVersion carry identical copies of several more methods. getPanelIconData picks the urgent or bell small icon. isUnskippable returns mForced. shouldShowOnEditorConstruction compares the last ignored version with the last known version using _newVersionGreater, and hasChangelog returns true. offeredVersionOf runs four dynamic_casts to read the version.

I plan two layers of base class. VersionIssue holds the version and the forced flag and is enough for the confirm and failed issues. VersionOffer derives from it and takes over the offer-only behaviour: the icon, unskippable, show-on-construction and changelog methods. It also provides withIgnoreChoice, which takes the primary button and adds Ignore in front of it unless the offer is forced. With that split, offeredVersionOf needs only a single cast to VersionIssue. I thought about a free helper for the button list instead. That would leave the icon and skip logic duplicated, so a base class is the cleaner choice. InstallNewVersion no longer needs the ZRTUpdateIcons include, and the download issue no longer needs ZRTVersionHelpers.

Edge cases. Button order has to stay Ignore then primary, and a forced offer must still show only the primary button. Ignore must still return false and the primary button true. InstallNewVersion's constructor body reads mForced, so the base must set it before that body runs, which member-initialisation order guarantees. mInstallerSize still falls back to the installer's file size. mVersion must stay reachable from ZRTUpdateOffers, probably through the same friend or public access it has today, and I need to check that. The headers for all four issues have to change to declare the new bases and drop the old members and overrides.

Tests should cover several cases. The forced and unforced button lists for both offers need checking, including order and what each lambda returns. The panel icons and isUnskippable need checking for each forced state. offeredVersionOf should return the version for all four issue types and nullopt for any unrelated issue.